The processor test that asserts processBlock allocates nothing is flaky. The allocation counter sees allocations from every thread, and the background sound analysis that starts when a processor is created and scans the sample folder can land inside the counted window. The test should only measure the audio path.

Today ProcessBlockAllocatesNothing builds the processor and a buffer, then opens a ScopedAllocationCounter around the processBlock calls. That counter is process-wide, not per-thread. When the processor starts, the shared BackgroundAnalysis begins looking at the sample folder on its own thread. Whether its allocations fall inside the counter's scope depends on scheduling, so the test can fail even when processBlock itself allocates nothing.

I won't make the counter thread-aware or turn analysis off for tests. Instead, the test takes a juce::SharedResourcePointer<BackgroundAnalysis>, which is the same shared instance the processor uses, and waits with testing_support::eventually until isIdle() reports true before it opens the counter. I use ASSERT_TRUE so that a hang or timeout shows up as a clear failure and not a misleading allocation count. This needs isIdle() on BackgroundAnalysis, which I still need to check exists. The zero-allocation expectation stays exactly as it is.